The group searches that rule links out of the enumeration of optimal trees are slow on large networks. Their discount is a tenth of the costs' common step by default. When that share does not divide the step, the search gets almost no margin below the optimum. With a smaller margin, though, a search over a large group can branch for a very long time without finding or proving anything. I want a cheaper default discount that always divides the step. I also want a group search that runs too long to stop cleanly, with its links still decided in the end.

Today `pass` sets the discount of a tested link to `baseStep / enumerationShare`, with a floor of 1 and a default share of 10. Tree values in the search are multiples of the discount, and a node closes once its bound is within a discount of the optimum. So a discount that does not divide `baseStep` gives the search only the unit to work with. The comment records such a case on ovomucoid: a discount of 33 on a step of 10,000. A tenth does divide a round step, but the comment records it as slower there than a thousandth.

I plan two changes. First, the default share becomes 1000, and the quotient is rounded down to a divisor of the step. Second, group searches get a node budget, because a small discount means a dearer tree below the optimum rarely turns up to end a search early.

For the rounding I'm adding a static helper, `commonDivisorDiscount(step, most)`. It returns the largest divisor of `step` that is at most `most`. If either argument is at most 1, it returns 1. If `most` is at least `step`, it returns `step`. Otherwise it walks k up to the square root of `step` and considers both k and step/k. I prefer this to tuning the share per network: any share the user gives still yields a discount that divides the step. The header declares the helper so a test can reach it.

For the budget I'm adding `maxSteps` to the search's `Hints` and a `budgetSpent()` flag to `BranchAndBound`. The flag is reset in `run`. The loop sets it and breaks when nodes are still open and `step_ - firstStep` reaches the limit. In `pass`, a group of more than one link gets `nodeBudget` (option `enumerationNodeBudget`, default 50, clamped at 0). A single link gets 0, meaning no limit, so every link is still decided. If the search ends with no value below the optimum and the budget is spent, nothing is proven. In that case I compact the queue from `groupStart` to `head`, keeping only entries whose mark is still nonzero, and append the group's identities. I then reset `head` to `groupStart` and set both `largestGroup` and `groupLimit` to half the group's size, with 1 as the floor, before continuing.

Some edge cases matter here. `requireProven` must not run on a search that was given up. A search that does find a tree below the optimum before the budget runs out should go down the usual path, which is why the retry is guarded by `!below`. Lowering `largestGroup` is permanent for the rest of the pass. I accept that, since a network that overran once probably overruns again at that size. A budget of 0 turns the limit off entirely.

The comments in `pass` need updating to describe the divisor rounding, the new default and the budget. The link count and group sizes quoted for ovomucoid also need refreshing. The test's `defaults` setting has to move to share 1000. I'll add settings for the old tenth, for a third, and for a budget of one node. A third of a 1000 or 2000 step doesn't divide it, so that setting exercises the rounding: it should come out as 250 and 500. A budget of one node forces every group whose search leaves nodes open after its first node to halve down to single links. Each of these settings should enumerate exactly the same optimal trees as the defaults, which pins down that giving up a group never loses or wrongly rules out a link.